Records are being changed so that a subclass whose marker is missing is read from the whole record. LAYOUT reading must keep working under that. A LAYOUT lacking its "100 AcDbLayout" marker should still warn and take its name from the groups after the plot settings. It should not take the plot settings' name, and it should not treat the whole record as layout data.

Layout_Groups uses an empty result from r.subclass("AcDbLayout") to tell that the marker is missing. Once subclass returns the whole record for an absent marker, s is never empty. The function would then return it at once, skip the warning, and read the plot settings' group 1 as the layout name. So I test the marker directly with r.has_subclass("AcDbLayout"), together with the existing !r.has_subclass_markers() check. I keep calling subclass for the normal case. In a file without markers, s is still the whole record, as before.

The fallback when no group 1 exists also returned s. That used to be empty and would now be the whole record. I return an explicit empty span at s.end() instead. A test should cover a LAYOUT that has markers but no AcDbLayout and two code-1 groups. It should expect the warning and the later name. A second case with no group 1 should expect nothing read from the layout part.